Several lines in the cut-and-fill survey document code run past the project's configured line-length limit, so the formatter check flags them. This covers the undo command's redo, where the section count is refreshed, and the end of `pasteCutFill`. The code should be rewrapped to the formatter's style with no change in behaviour, so the check passes and later diffs stay limited to real edits.

Each offending line is already correct as code; the only problem is width. In `CutFillCommand`, the one-line `if` that sets `change_.last` from `document_.cutFill_.sectionCount()` when the change kind is Sections is too long. In `pasteCutFill`, the `std::any_of` call is laid out with its lambda aligned to the open parenthesis. The `pushCutFill` call also carries the step name, `cellStepName(...)` for a single cell and "粘贴" otherwise, split over two lines aligned far to the right. I would run the formatter over these lines rather than wrap them by hand. Hand wrapping tends to pick breaks that the formatter then rewrites, and the check would fail again. So I accept its choices: the body of the `if` moves to its own line, the lambda body opens after the last argument, and the `pushCutFill` arguments break after the open parenthesis.

The same pass has to cover the other files that carry long lines, probably the table model, the table view and the main window. Wide Chinese string literals there might be measured differently from how they display, so I take the formatter's result as it comes. Nothing in the logic changes: the conditions, the `first`/`last` bounds and the message texts stay identical. The useful checks are that the existing tests pass unchanged and that the format check comes back clean.